Setting up a chart of accounts through the account editor is slow today. Each new account needs Save, which closes the editor, and then Add again from the account list to reopen it. The editor should offer a "Save and New" button, reachable with Alt+N, that sits next to Save. It commits the account and then leaves the window open, empty and ready for the next account number. If the save fails or is aborted, the editor should behave exactly as Save does now.

At present `Add` sets the mode to Add, loads the account classes, shows empty fields, enables the account number, records `m_shown` and then runs `exec()`, all in one function. `cmdSave_Click` runs `AccountSaveCommand` and switches on the outcome. On Committed it sets `m_success` and accepts. On Abort it calls `QDialog::reject()`. On Fix it leaves the dialog open. The outcome handling is tied to closing the dialog, so there is no way to save and stay open.

I will split the code in two. The part of `Add` that readies an empty editor goes into `startNew`, which resets the mode, clears the fields, enables and focuses `txtAccountNo`, and snapshots `m_shown`. That snapshot keeps the later reject/Esc check from seeing the saved values as unsaved typing. `Add` keeps the class loading and the `exec()` call. The save switch goes into a `save()` that returns true only on Committed. `cmdSave_Click` accepts on true, and the new `cmdSaveNew_Click` calls `startNew` on true. On Abort, `save()` has already rejected the dialog, and on Fix the input stays in place, so both buttons behave the same in those cases. Resetting the mode matters after an Edit: Save and New from an edited account must switch to Add so the number field opens. I will insert the button into the existing save/cancel frame's layout right after Save, rather than build a new frame. The header comment and the keys table on the About/help screen also need to mention Alt+N.

The tests should pin down several things. Alt+N in the Add flow keeps the window visible. Afterwards `fields()` equals an empty `AccountFields` and focus is on `txtAccountNo`. The account saved that way shows up in the list. Starting from Edit, Save and New leaves the number field enabled.